Progress for the snapshot copy is reported badly: the moment the page copy begins, the meter drops back to zero and its total is replaced with the snapshot size, whatever the caller had already set. Progress should run smoothly over the whole operation, with the caller deciding the total.

Right now copyPages starts by calling meter.reached(0, size), which resets the meter's done count and sets its total to this one file's byte size. It then reports bytes as blocks are copied. When the copy is only one stage of a larger job, that first call wipes out whatever the caller set up, so the bar jumps backwards and the scale is wrong. The root issue is that copyPages acts as if it owns the meter, when it should only report how far it has got.

I'll drop that initial reset and keep copyPages to reporting bytes done, and I'll update the doc comment to say the meter's done count is in bytes. The total then belongs to the caller. I still need to check whether the per-block calls inside the loop pass size as a total as well. Every caller also needs a look so that each sets the meter's total before calling. A test should confirm that a meter configured beforehand is not reset at the start of the copy and that its done count only grows.